Start accepts an order range whose lowest Rayleigh order lies above the highest, for example 20 against 10. Such a run cannot be right and should be refused before anything is written or started. The refusal should name both fields by the captions the user actually sees, which differ by mode ("Neg"/"Pos" normally, "Min"/"Max" with dynamic orders), and state both values. A lowest order equal to or below the highest must still go through. So must the modes where the two fields do not bound a range: a truncation loop, or X&Y orders in 2D.

OnStart reads the board's fields and goes through its checks before writing the input file and running. One of those checks refuses a missing stack with a message beginning "No stack file is loaded". I want a new check that compares lowestRayleighOrderEdit against highestRayleighOrderEdit. It has to come before anything touches m_pathInputFile, so a refused Start leaves the input file byte for byte as it was. It also has to come before the stack check, so it is the one message the user sees.

I check at Start, not while the fields are edited. The user types the two fields one after the other, and a range that is wrong halfway through the edit is normal, so refusing on each change would nag. At Start both values are final. The message must name the captions on screen, not a fixed wording, because the same two edits are labelled "Neg"/"Pos" or "Min"/"Max" depending on the dynamic-orders check box. The text I settle on is: "Lowest Rayleigh order: "<low caption>" (20) lies above the highest Rayleigh order "<high caption>" (10).", then on a new line that the lowest order may not lie above the highest and nothing was started. The check has to stay out of the way where the two fields mean something other than a range. That is the truncation loop radio, and 2D with ordersXYCheck, where they are the X and Y orders. In those modes the guard must not fire at all.

The test walks a table of cases, reopening the board for each so no mode leaks into the next. Each case clicks its mode controls, sets the highest order to 10 and the lowest as given, snapshots the input file, and presses Start. It asserts exactly one message each time. Where a refusal is expected, it compares the full text with the right captions and checks the input file is unchanged. Otherwise it expects the missing-stack message, which proves Start went past the order check. The cases cover a plain refusal, a refusal under dynamic orders, a negative lowest order (-10), equal orders (10 and 10), 2D X&Y orders, and the truncation loop. I need `<vector>` for the click lists.

The old save-result folder test in this file is superseded. The file-commands tests get a fuller one covering leaving the field, pressing Start, and the new wording that names the field and the path still in use. So I drop it here rather than keep two versions of the same check, one of them with a stale expected message.